The platform layer's source files don't match one consistent layout. Some short functions sit on a single line while others are split across several, and a few lines run past the column limit the rest of the code keeps to. I want the files reformatted to one uniform style so that formatter runs stop producing noise and reviews show only real behavioural changes.

In the presentation file, several one-statement functions put their body on the same line as the signature: now_ms, present_mark_dirty, testing_capture_frames and testing_last_frame. Elsewhere in the file, functions with bodies are already split across lines. The row pointer computation in testing_save_frame also runs past the column limit the rest of the code respects. The same problems appear across the platform sources: constexpr helpers such as FAILED and GetRValue, the one-liners in the palette and window code, and long calls in the bitmap builder and surface creation. The cause is probably that the formatter configuration now forbids short functions on a single line and enforces a fixed width, and these files were never run through it after that.

I'd rather apply the formatter across all the affected files at once than hand-edit only the worst lines. A partial pass would leave the next run producing the same churn. The edits must stay purely mechanical: no tokens change and only whitespace and line breaks move. That includes a stray blank line in the palette file and the re-wrapped fprintf argument list. No test needs to pin anything beyond the existing suite still building and passing unchanged. The thing to check is that running the formatter again leaves every file untouched.